The in-process registry used in tests only knows keys that directly hold values. Opening an intermediate key such as HKLM\SOFTWARE\Shared fails with "file not found", even though a value lives under SOFTWARE\Shared\Tool. Real registries expose parent keys, so code that opens or walks a parent key behaves differently under test. Parent keys should open successfully.

Right now the InProcessRegistry constructor builds its `keys` map from the supplied values alone. For each Value it computes the full key name from root and keyPath and files the value under it. A path like SOFTWARE\Shared only becomes a key if some value sits directly in it. RegOpenKeyExA probably looks the name up in that map, so an ancestor with no values of its own is reported as missing. On a real registry every ancestor of an existing key exists.

I'll fix this at construction time. For every backslash in the computed key name, I'll touch the prefix in `keys` so it exists with an empty value set. The key name probably starts with the root's name, so the root prefix gets an entry too, which should be harmless; I still need to confirm that. If two values share ancestors, the repeated touch changes nothing. I'd rather do this than make lookups search for descendants, because then enumeration and open both see the same map. In the test I'll open HKLM's SOFTWARE\Shared, expect success, and close it. The check that the classesRoot path still fails stays in place.